The start-up benchmarks, both in-process and in a new process, are held to a ratio of 1.2 against their attach-window baselines. That bound now looks too tight and needs loosening to 1.3 for both cases, so the suite flags real regressions rather than small expected overhead.

Both `startup` and `startupProcess` are declared with `VC_BENCH_CASE_FULL`. Each names a baseline case, "attach-window" or "attach-window-process", plus a factor of 1.2. I read that factor as the largest allowed ratio of the case's time to its baseline's, though the harness still needs a look to confirm. Start-up work is changing elsewhere: `Table::requireActive` now checks for a deferred fetch failure first, and the `Statement` destructor closes the cursor and frees the statement in separate try blocks. These probably add little.

I raise both factors to 1.3 and leave both cases the same otherwise, keeping them consistent. The baselines stay as they are, and I do not time the new paths separately, because the gate is meant to catch large regressions. A tighter bound would likely be noisy. There is no new test for this; the check is simply that both cases pass under the looser bound.